Bet strings with very long entries are not handled correctly. A thirty-digit number or a long run of letters should make the whole bet invalid, so no garbage number gets through. A long run of leading zeros in front of a small number should still parse to that number.

The data-driven betRules test feeds a semicolon-separated bet and expects either the normalised, sorted, two-digit form or an empty string for refusal. The fix lives in the bet-parsing code in the rules implementation, which still needs a look. My guess is that it builds each number digit by digit into an int. That overflows on a thirty-digit token and can wrap around into a value that looks like a valid ball. I want each token refused once its value goes past the allowed range, while leading zeros still add nothing. A check on string length alone is wrong, because it would refuse a zero-padded 7 that ought to come out as 07.

The tests should pin down three cases. A thirty-digit token in an otherwise valid six-number bet makes the result empty. A long alphabetic token makes it empty too. A heavily zero-padded 7 is accepted, and the bet sorts to 02;03;04;05;06;07. I also keep the existing fifteen-number case passing, so the upper count limit does not move.